The build and run instructions at the top of the JSON fuzz harness are written as single very long comment lines that overrun the project's line-length limit. They should be rewrapped to fit, like the other fuzz harnesses, while the instructions themselves stay the same.

Today the header comment gives two commands, each on one long `//` line: the clang++ build line listing the JSON sources, and the `UBSAN_OPTIONS=halt_on_error=1` run line with `-max_total_time=60` and the two corpus folders. Both run well past the column limit, so the file probably fails the formatting or line-length check. The path fuzzer is being rewrapped the same way. The command-line fuzzer instead drops its commands in favour of `make fuzz`, but I want to keep the explicit commands here. I will break each command at a word boundary and put the rest on following comment lines at the same indent. The wording, flags and paths stay exactly as they are.

I am not using trailing backslashes. A backslash at the end of a `//` line turns the next line into part of the comment, and the compiler probably warns about that with -Wcomment. The catch is that the wrapped command can no longer be pasted as one shell line. A reader has to join the pieces. I accept that for a comment. Nothing compiled changes, so there is no behaviour to test. The file only needs to build unchanged and pass the formatter.